Protection changes (Access Complete with CMPFUNC 6, Protection, then Access Complete with CMPFUNC 7) are handled wrongly around record transfers. If one arrives while an upload's or a write's records are coming in, it is taken as an ordinary close: the write is kept and logged as ok, or the upload is quietly discarded. It should instead be a Sync Error, and the access should end as a failure. A change that the client aborts with CMPFUNC 1 is logged as ok even though nothing changed. A change after a file's records were read is not taken at all, though the file is still open.

Today the kAppending branch of OnAccessComplete treats any Access Complete as the end of the records. It resets appendFd_ and calls Succeed, so a CMPFUNC 6 in the middle of a write keeps the data and reports ok. kReceiving only checks for kCmpClose. Anything else is answered and logged as "discarded", so a protection change mid-upload drops the upload without any error. kChanging calls Succeed for anything other than kCmpChangeEnd, so an abort is logged as a success. CloseExisting takes a change begin only in kOpened or kConnected. After a read has reached end of file the phase is something else, probably kSent, so the change is treated as a plain close.

I'll add a small predicate for CMPFUNC 6 or 7. In kAppending and kReceiving, a message matching it goes to OutOfOrder(wire::kAccessComplete), the same way Data outside a data phase is handled, so the access ends as failed-A1C0. In kChanging, kCmpClose goes to GiveUp, which answers and keeps nothing. Any other function there is out of order. I'm keeping GiveUp rather than adding a new outcome, and I'll extend its header comment to cover this case. In CloseExisting I'll accept the change begin in every phase that reaches it except kSending. The file is still open after its records, and kSending is the only phase there that is mid-transfer.

Tests should pin down several things. A protection change sent in one block during an upload gets a single Status of 0xA1C0 and leaves the old file untouched. During a write it gets 0xA1C0 and leaves the mode at 0644. In both cases the wind-down logs failed-A1C0 and never ok. Setting protection after a copy reaches end of file takes effect and logs ok. An aborted change logs aborted, and a repeated CMPFUNC 6 logs failed-A1C0.